With an INPUT path, the tool's clean-up refuses to give a mesh edge a third face, while the run without INPUT allows it. That means a path-mode run cannot reproduce the folder run's prepared output exactly, even with the plain ray test and wedge-hidden rule already selectable. I want a path-mode option that switches to the folder run's clean-up rule so the two runs can be compared face for face. It should appear in --help, and using it without INPUT should be a usage error.

Path mode already offers --plain-ray-test and --hidden-in-wedges so that a prepared-coordinates run can match the folder run. The test in PathMode, EveryOutputFormatReadsBackAndPreparedOrderMatchesTheFolderRun depends on those to compare face sets. The clean-up is the one rule still different. With INPUT, hole closing and point insertion avoid giving an edge a third face. Without INPUT they fill every ear and split every covering triangle. So the new flag, --allow-third-faces, joins CommandLine as allowThirdFaces, default false. It gets registered with add_flag and its help text, and it goes into PATH_MODE_OPTIONS so that using it without INPUT is refused the same way --binary is. I make it a plain opt-in flag rather than turning the folder rule on by default, because path mode's stricter clean-up is the intended behaviour. The clean-up code that reads the flag still needs a look to confirm both paths honour it.

In the tests, the comparison run adds --allow-third-faces next to the other two matching options, and the comment now lists the clean-up rule. BadInputIsRefusedAndLeavesNothingBehind gets a case where the flag alone fails with "needs an INPUT" and exit status 2 and leaves no files behind. The --help check also has to find the new option's name in the help output.